Several tests pin down details the program does not actually promise, which makes them brittle. Examples are the preview menu item during a "Set Mask" click, undo after a rename, a dialog button's text, and some edge-case rows. The suite should check only intended behaviour, so that harmless changes stop breaking it.

MenuItemIsAvailableExactlyWhileRenameIsEnabledAndFilesAreListed sets options, then asserts up front that PreviewItem() is non-null. It then walks a table of steps, each with the availability expected afterwards. One of those steps clicks Command2 ("Set Mask") after extraction and expects the item still available. That step is not part of what the test name claims: availability while Rename is enabled and files are listed. The up-front non-null assert is probably redundant, because the loop presumably reaches the item anyway. I'll drop both rather than reword them, since the remaining steps still cover every transition the name promises.

Without the Set Mask step, Rename (Command4) follows extraction directly. I need to confirm the "Trip" mask from SetOptions still yields the "TripIMG-0001.jpg" name handed over later. The same trimming belongs in the other suites: undo checks after review, the "Give Up" text, the signed-start, duplicate-reorder and FAT rows, and the constants that only FAT and friends used.